Code outside the session-choosing logic needs to check whether an environment variable is set to something non-empty. Today that check exists only as a private helper in the file that decides between a Wayland and an X11 session, so no other code can use it. The private-folder code is moving from the wayland directory to posix, and shared POSIX code needs the same "set and not empty" check. It should behave exactly as session selection does now, without being copied.

Right now a file-local helper, `Named`, sits in the anonymous namespace. It returns true when `std::getenv` gives a non-null, non-empty value. `StartedByFramework` uses it for XSCREENSAVER_WINDOW, and `ChooseWaylandSession` uses it for WAYLAND_DISPLAY and DISPLAY, both to decide `wayland` and to decide whether to default GDK_BACKEND to x11. Because the helper is internal, any other code that wants "set to something" has to write the getenv-and-deref check again. That risks small drifts, such as treating an empty value as set. I move the helper out of the anonymous namespace into `fl` and declare it in the header next to `ChooseWaylandSession`, with a one-line comment. I also rename it to `VariableSet`, because `Named` is unclear as a public name. I keep the body as it is, so empty still counts as unset.

`StartedByFramework` stays in the anonymous namespace and calls the function before its definition in this file. That relies on the header declaration, which this file probably already includes; I should confirm that. I leave the SDL_VIDEODRIVER handling inline, because it needs the value itself for the `strcmp`, not just presence. The new call sites probably belong with the PrivateFolder move into platform/posix, and they still need a look. A test should check that the function returns false for an unset variable and for an empty one, and true for a non-empty one. It should also check that `ChooseWaylandSession` picks the same session and sets GDK_BACKEND the same way for each combination of WAYLAND_DISPLAY, DISPLAY and framework arguments.